Filling convex polygons is slow wherever it is used heavily, most of all for spectrum displays that draw many columns only a pixel or two wide. Every row works out each edge's crossing with its own division, and every covered pixel is blended on its own. I want the fill to run faster without changing a single output pixel. That holds for every blend mode and alpha, for bottom-up bitmaps, for polygons much taller than the bitmap, and for corners far outside it, up to the full int range. Tests should prove the output is unchanged.

The polygon fill works row by row. For each row it intersects every edge with one division, takes the leftmost and rightmost crossings, and fills from the ceiling of the left one to the floor of the right one. A crossing exactly on a pixel centre includes that pixel. Each pixel is then blended on its own. This is simple, but it costs a division per edge per row and a per-pixel blend even when a whole row shares one colour and weight. In spectrum-style fills, narrow columns are nearly the whole workload, so that per-pixel overhead dominates.

My plan is to work through the bitmap in bands of rows. For each band I record the left and right extent of every row. Each edge's crossing is stepped downward as a whole part plus a remainder of (y - ay) * dx / dy, so after two initial divisions per edge the rest is addition. Because this is exact integer arithmetic, a crossing that lands exactly on a centre is recognised exactly, which is what the reference's small epsilon approximates. Horizontal edges mark both of their ends. I prefer this to a faster floating-point walk: accumulating a double step drifts, and then a pixel on the boundary could flip.

The integer path has a range problem. With corners near INT_MIN or INT_MAX, the product (y0 - ay) * dx can overflow a long. Above a limit on the absolute coordinates, such an edge falls back to computing its crossings in doubles. That fallback still has to pick the same pixels as the reference on the rows it touches. I'll also check that taking the absolute value of a coordinate already widened to long cannot misbehave at INT_MIN.

The spans themselves also need work. The rectangle fill in the shared code clamps y but still calls the span routine row by row without clamping x. I'll clamp x as well and return early when the rectangle is empty. Wide rectangles go through blendColorSpan per row. For narrow ones the blend is worked out once and applied across all rows, using the row stride so bottom-up bitmaps work. In the same spirit, blendColorSpanWith should send spans at or below the short-span threshold to a plain per-pixel loop before any SIMD setup, which is probably what the dispatch wrapper did before as well.

For the tests, I'll keep the original algorithm as a reference implementation inside the test file and compare against it. A seeded random generator produces polygons of several kinds. Thin columns with slightly ragged tops, as spectrum fills draw them. Small polygons around the bitmap. Wider ones in ±2000. Corners drawn from a table of far values, including the int limits, ±2^30, values around 2^20 and 2^24, and two odd large numbers. Point counts run from one to nine, so the degenerate single-point and two-point cases are included.

Each round fills a 37×29 guarded bitmap, bottom-up every third round, with random pixels. It uses alphas 1, 0.5, 0.25 and -0.5 and modes copy, add, multiply and overlay, so the zero-weight and negative-weight returns are also covered. The test asserts that the guards are intact and that no pixel differs from the reference. A second test fills 640×1100 bitmaps with polygons spanning -600 to 1700 vertically. These are taller than one band, which pins down the hand-off between bands and clipping at the top and bottom.